The ellipse point routine, hv_EllipsePoints, works only on plain numbers, yet it sits with FrameMaker's graphic helpers in the documents layer. So it can only be reached, and tested, through that layer. It should move to the plane geometry in Common/system, keeping its name, signature, step limit and results, so it can be unit tested on its own. In the same pass, sizing a turned box that lies flat should leave the object alone entirely, reading no metric from it, since no length along can give it room.

Today hv_EllipsePoints is in graphics.cpp. Its header comment says it stays out of the geometry layer because its values are rounded by hv_RoundToInt, which belongs to the documents layer. That reason probably no longer holds: I expect the rounding to be reachable from Common/system/arithmetic.h, which geometry.cpp already includes, but I still need to confirm that. The routine also pushes into an F_IntsT with hv_IntsPush, so geometry.cpp needs Common/text/lists.h. I plan to move the body unchanged: the guard written as !(step >= hv_ELLIPSE_STEP_MIN), so that NaN also gives an empty list, and the angle taken as i times step rather than a running sum. The #define and the declaration go into geometry.h, and both header comments are updated to say where the routine now lives.

set_for_extent in graphics.cpp reads the cross metric with metric_points before it calls hv_RotatedLength. hv_RotatedLength then returns 0 when the folded angle's sine is within FLAT_SINE of zero, so for a flat box the metric is read for nothing. I want the flat test available on its own, as hv_AngleIsFlat in geometry. hv_RotatedLength will use it, and set_for_extent will call it first and return before reading anything. Reusing the one predicate keeps the two checks from drifting apart. With the ellipse gone, graphics.cpp no longer needs arithmetic.h, and I will drop hv_ObjsSetFlag2056 along with its declaration. Any callers of that function still need checking.

The geometry test should fix the exact values for a 20 by 10 ellipse at 90-degree steps, both unrotated and rotated by 90. That includes how negative values round one unit toward zero. It should also check that a step of 7 gives 52 points, that 0.1 gives exactly 3600 with no extra point short of 360, that 0, negative, 0.0005 and NaN steps give an empty list, and that values beyond 32 bits are clamped to INT_MAX and INT_MIN.